Every read of a screen property (twips per pixel, width, height, work area) goes to the window system. A single slide tick does about a dozen such reads, so the window system is queried repeatedly for the same answer within one event. We want the display asked once per event. It should be asked again within the event only when the window system reports a change, and reads between events should stay fresh.

Today dispatch just guards on g_failed, runs the handler and reports any exception. Nothing identifies which event is running, so the screen code cannot tell whether two reads belong to the same tick. That is why it calls backend::primaryScreen() on every read. I'll add a counter, g_events, that dispatch bumps when it starts an outermost handler, and store the result in g_event. Handlers nest, because a window call can deliver another message while one is running. So only the outermost dispatch assigns the number and resets it to 0 afterwards, and nested handlers share it. detail::currentEvent() exposes the number, with 0 meaning no event is running.

The screen code can then cache its metrics keyed by event number. When the number is 0 it reads afresh, and screenChanged drops the cache. The counter is 64-bit, so wraparound isn't a concern. The reset to 0 after the handler has to run after the catch blocks too, which it does because handler exceptions never escape dispatch. Tests should pin down two things. A nested dispatch must see the same number as its outer one. After dispatch returns, the number must be 0, even when the handler throws.